Our MP3 read-ahead geometry (read mode, block size, block count) is written out as literals in the tool and copied again into the tests and the fuzzer. I want to retune it without the tests drifting away from what the tool actually does. There should be one definition that everything uses.

Today ProcessFile builds its FileReader with ReadMode::ReadAheadUnbuffered, 8192-byte blocks and 4 blocks in flight, all written inline next to a comment. The end-to-end tests, the stream-scan reader setups (kToolReader, kToolReaderWithoutRing) and the fuzzer's first kReaders entry each repeat the same 8192 and 4. If I change the tool alone, every "as the tool reads" check quietly keeps testing the old geometry. So I'll put the mode, block size and count in one small fileio header and point the tool and every tool-like test at it. I'm not adding a parameter or a runtime setting, because nothing else needs to choose a different value.

The 8 KiB, four-block overlapped setup is still worth covering because it exercises blocks smaller than the scan's reads. It stays as its own named case: kSmallBlockReader in the parameterized StreamScan suite, plus a second fuzz reader, with the fuzz header comment updated to match. ReadFailureMidStreamLeavesNoLoadableIndex hardcodes 600 frames, meant as "many reads after the first". I'll derive the frame count from three times the read-ahead, using frames of about 417 bytes, so the test stays meaningful whatever the geometry. A larger slab per file makes fresh-page faults cost more on every file, so the reader probably also wants to keep one spare slab of matching size to reuse between files. That needs its own look at locking, and it must only happen after pending reads have finished.